Today, when a board of ours runs an older sketch than the one this program ships, "board check" gives no warning. The sketch now answers with a newer version and names "crc" for framed rows, so an old sketch misses things the program expects. The check should fail, say which version the board runs and that it is older than the shipped one, and point the user to "board install".

Until now the firmware version was a fixed "2.1" in several places: the simulator's identity, the tests' expected identity, and the expected tooltip text. The sketch now has framed rows under a "crc" feature, so its version moves on. I want a single source for the shipped version. The simulator's identity should be built from that value, not from a hardcoded line, so the sim always reports the current sketch. A board that answers "Tarnwick 2.1 …" is then a real older sketch. "board check" should compare the reported version against the shipped one and report "FAIL firmware: Tarnwick 2.1 is older than <shipped>", naming "board install" as the fix, and exit 1.

The comparison itself probably belongs in the check command's code and still needs a look there. Versions should be compared as numbers, not strings, so that "2.10" counts as newer than "2.9". A board that is newer than the shipped sketch, or that is not ours at all, should not trip this check. For the test I run the sim process with the old identity string passed via --identity and check three things: exit code 1, the FAIL text built from the shipped version, and the mention of "board install". The message may land on stdout or stderr, so the test reads both. The other tests that had "2.1" hardcoded also need to use the shipped version.